Every change to the registry is made durable the moment it happens. A program that saves its settings sets about twenty values and creates or deletes a few keys, and the file store locks, re-reads, rewrites and syncs the hive file once for each of them. That is slow and wears the disk. A save's changes should be committed together, once, when the program flushes the key or closes the registry. Changes that other processes made in the meantime must still be kept, and every call must return the same result as it does today.

Today TreeRegistry's write calls (CreateKey, SetValue, DeleteValue, DeleteKey) each hand WriteHive a closure. The closure walks from the hive root to the key's path through a non-const Walk overload, then changes the tree. The base WriteHive simply runs it on Root(hive). A persistent store overrides WriteHive to take its lock, re-read, run the closure and write. All it receives is an opaque function, so it can only apply the change then and there. It cannot keep the change and apply it again later on a tree it has re-read, and batching needs exactly that. If another process rewrote the file between our change and our commit, the store must reload and replay our pending changes on top.

So the change itself has to become data. I'll describe each write as a HiveChange value: a kind (CreateKey, SetValue, DeleteValue, DeleteKey), the full key path, for CreateKey how many leading levels must already exist (the parent's path length), and value data holding the name, type and bytes. WriteHive(hive, change, changed) applies it through an ApplyChange on the tree. A store can append it to a journal and commit the batch once. I could instead keep the closures and store std::function objects. But a closure captures references into the caller's stack, such as `name` as a string_view and `bytes`, so replaying it after the call returns would be wrong. It also can't be inspected, and the file store wants to check beforehand whether the file format can hold a change (names it can write, a key not too deep).

With no closures left, nothing uses the non-const Walk, so it goes. The value name must be copied into a std::string, and the bytes can be moved in, because the change outlives the call. SetValue still adds the string terminator before the bytes go into the change. DeleteValue carries the name with REG_NONE and no data. DeleteKey passes the whole path. The parent/target split, the subkeys check and the erase move into ApplyChange.

The behaviour must not drift. ApplyChange has to answer ERROR_KEY_DELETED when the key a change starts from is gone. It must give ERROR_FILE_NOT_FOUND for a missing value or a missing key to delete, and ERROR_ACCESS_DENIED for deleting a key that still has subkeys. It must leave the tree untouched whenever it fails. For CreateKey, the old code set `made` when any level below the parent was new. The new code reports that through the `changed` pointer, and callers that don't care pass null. The prefix count tells ApplyChange which part of the path is the existing parent that must be there and which part it may create. Getting that count wrong would let a create resurrect a deleted parent. The checks done before WriteHive (access mask, HiveWritable, hive-itself-cannot-be-deleted) stay where they are.

Beyond this file, the header loses WriteFn and declares the new WriteHive and the include. The file store overrides the hook: it keeps a per-hive journal, commits on flush, and commits anything left over in its destructor. It also needs the fit check, and a way to handle a file that turns out damaged at commit time. The durable-write benchmark now has to flush explicitly, and a new one should compare one commit per batch against one commit per change.

Tests should pin that each kind returns the same codes as before in each failure case. They should check that `created` reports REG_CREATED_NEW_KEY only when a level was actually added, and that string values keep their terminator. In the file store, a test should confirm that a batch of changes reaches disk on flush and on destruction. Another should confirm that changes written by a second registry instance in between survive our replay.